The tests that check how an unreachable server is reported get their dead address by starting a whole PostgreSQL server of their own and then throwing it away. That is slow and roundabout. They need a cheap, reliable address on the local machine where nothing listens, so they still see "Connection refused".

Right now both the Startup test and the Connection test call TestServer::StartOwn. They read its tcpAddress for "postgres" and then destroy the server, so its port should be dead when they connect. That means running a full server start and teardown in a temporary folder just to get a closed port. One comment even describes the port as "the shared server's", which is misleading. One expected outcome is that libpq reports "Connection refused".

I want one static helper on TestServer that asks the kernel for a free port directly. It binds a TCP socket to 127.0.0.1 with port 0 and reads the port back with getsockname. It then closes the socket and returns a postgresql URL for user postgres and database postgres on that port. Nothing listens after close, so connecting is refused. This avoids hardcoding a port that might be taken. If socket, bind or getsockname fails, it throws a runtime_error, so a setup failure does not look like a test result. Some other process could take the port between close and connect, but that is unlikely. Both tests switch to the helper. They keep their existing checks, and the error text should still contain "Connection refused".